The fuzz harness's reference parser does not read certificate bytes the way OpenSSL's own certificate-file loader does. It reads them from a memory buffer, where a NUL byte does not end a line. Bytes with embedded NULs can therefore yield a certificate that the file-based loader would never find, and the comparison reports false mismatches. The reference should match the loader.

Today reference_parse wraps the bytes in BIO_new_mem_buf and tries PEM_read_bio_X509. If that finds nothing, it runs d2i_X509 over the raw buffer from its start. OpenSSL's file loader reads through a file BIO, and there a line ends at a NUL byte. A memory buffer's line does not end there. So for inputs with NULs, the memory reference and the real loader can disagree on whether a PEM block exists. That makes the fuzz oracle wrong about the code under test, which now also retries the other encoding when its "BEGIN" guess fails.

I write the bytes to a scratch file with write_file and open it with BIO_new_file in "r" mode. I try PEM first. If that fails, I rewind with BIO_reset and, only when that succeeds, read DER with d2i_X509_bio from the start. This mirrors the loader's PEM-then-DER order through the same kind of BIO, so line splitting behaves the same, and ERR_clear_error still runs afterwards. A test should pin down inputs with NUL bytes inside or before a PEM block, and DER bytes that happen to contain "BEGIN".